Numbers held in S.I. units often carry more digits than an entry displays. If a user opens the computation methods dialog and closes it without editing the critical depth or tension factor, the stored values come back rounded. Untouched values should survive exactly.

Right now Load calls SetNumber on critical_depth_ and tension_factor_, and Commit reads them back with Number(). That round-trips each value through the entry's displayed text. Any digits the entry does not show are lost, even when the user never touches the field. Converted values such as a critical depth of 30.48/3 get truncated on every open and close. The same pattern appears in the other input dialogs.

I could special-case each dialog, but the base InputDialog is the better place. It will gain ShowNumber and ReadNumber helpers backed by a ShownNumbers record. That record remembers the exact value shown in each entry and returns it as long as the entry's text is unchanged. Once the user edits the text, it returns the parsed number. This dialog just switches to those helpers. The sibling dialogs get the same switch. LayerDataDialog calls its shown_ directly. The soil layers grid uses the cell's own edited flag. A widget test should set S.I. units and a critical depth of 30.48/3. It should then open and close the dialog untouched and expect the exact value back.